In the sequencer-link dialog opened from the Option menu, a screen reader cannot name the list of target programs, the tree of other programs, or the hot-key field. Its label sits beside the key field but is not tied to it. Blind users need every reachable control announced by name in both languages, as the main window and editor windows already do. Give these controls names.

In TOtherSeqWindow the constructor builds Targets_ as a QListWidget and Programs_ as a QTreeWidget. Neither gets an accessible name, so a screen reader announces them only as a list or tree. The hot-key row creates an anonymous QLabel with the osHotKey text next to Key_, but the label has no buddy. Nothing ties that text to the field, so the field comes out unnamed. For the key field, making the label its buddy fixes it: the label is stored in a local, setBuddy(Key_) is called, and the mnemonic and focus behaviour come along too. Item views take no name from a buddy, though, so a buddy alone won't do for the lists. I give Targets_ and Programs_ explicit accessible names instead. They come from the existing translated texts, osTargets and osOthers, so both languages get a name without new strings.

The hot-key dialog has the same gap, so THotKeyDlg gets a small helper that sets the buddy and also copies the label text into the control's accessible name. The control-names test should open all three Option-menu dialogs through the form's hooks, show each one, and assert that nothing is unnamed. It should also count that all three hooks actually fired, so a dialog that never opens cannot pass silently.